The record ordering module still exports two helpers, one for the end of a line's first key and one for an upper-bound search over sorted records. Nothing seems to need them any more. Please drop them so the public interface holds only what is actually used and stays easier to maintain.

The header still declares record_first_key_end and record_upper_bound. The first builds a record_line over the text and calls walk(0, 1), returning the end of the first key, or LINE.size() + 1 when a one-field line's key takes the newline. The second runs first_line_where over the data with a predicate on record_compare being greater than zero. As far as I can tell their callers are gone, so both are dead surface. I'll remove the definitions and their declarations and comments in the header. I won't fold them into other code, because nothing is left to call them.

Before deleting I need to grep the project and its tests for both names. A remaining test could be covering them, and if so it has to go too. I'll keep record_line::walk, record_compare and first_line_where, since other code probably still uses them, but I'll check whether any of them are left unused afterward. A clean build plus the existing ordering tests should be enough to confirm nothing else depended on them.